The Maksutov and Maksutov-Cassegrain tracers each decide on their own whether a mirror's conic constant counts as aspheric, so the same rule exists in several places and can drift. I want that decision made in one shared place, with the tracers behaving exactly as they do today.

TraceMaksutovCassegrain currently takes std::abs of Instrument.CoefficientDeformationSecondaire and treats the secondary as aspheric when that size is above 1e-6 and below SeuilCoefficientACalculer. That upper bound keeps a constant still marked as to be computed from counting as real asphericity. TraceMaksutov applies the same rule to the primary coefficient, written out separately. Having two inline copies of one rule invites drift, especially around the sentinel bound. So I am adding EstAspherique(double) next to the mirror helpers in the header, which pulls in Sentinelles.h for the threshold. Each tracer then calls it instead of repeating the rule, and their now-unused cmath includes go away.

The strict comparisons have to stay exactly as they are. A size of exactly 1e-6, or exactly SeuilCoefficientACalculer, stays spherical, and negative constants are judged by magnitude. A test should pin down both boundaries, a negative conic, and the sentinel value. Any other tracer that still builds this test inline needs a look.